Every resource setter in the skin resource code repeats the same three steps: return early if the value is unchanged, store the new value, then call Changed(). The colour, integer, texture and font resources all do this by hand. The duplication makes a slip easy, such as notifying when nothing changed or forgetting to notify at all. The setters should share one behaviour so that listeners always see identical change semantics.

Today TDRXResourceColor::SetValue, SetOpacity and SetAllowColoration each spell out the same thing by hand. So does TDRXResourceInteger::SetValue, and so do the texture and font setters. Each compares the field with the incoming value, returns if they are equal, assigns otherwise, and calls Changed(). The base TDRXResource is where Changed() and the other shared helpers such as MasterAs live, so I'll add one protected template there. Call it Update(field, value). It performs the compare, assign and notify steps, and each setter becomes a single line forwarding its member. A macro or a virtual hook would work too, but a template deduces T from the field and keeps type checking. One catch is deduction. For SetOpacity the field is uint8_t and the parameter is uint8_t, and the enum fields match their TDRXBoolean parameters, so T deduces consistently. A setter whose argument type differed from its field would fail to compile rather than convert silently. That is acceptable.

Behaviour must stay exactly the same: no notification when the value is equal, and exactly one Changed() when it differs. Tests should assert both for each setter. The notification-counting helper in the resource tests suits this. Set a value, then set it again unchanged, and expect one notification. The font's getters follow a related duplicated pattern, own value, else master, else default, so I'm folding them into a private Resolve template at the same time.